Several windows misbehave when a text box holds a huge or tiny number such as 1e308, -1e308 or 1e-308. After a button press a box can show "inf" or "nan", or the press can pour out a chain of message boxes that keeps the stop button out of reach. We have no systematic way to catch this across windows. The test support should be able to sweep any window for these cases from a fresh program state. Every press that leaves an infinity or NaN on screen, or produces too many messages, should be reported as a test failure.

Today the test support helpers cover temporary program folders, reading files back and splitting text into lines. Nothing opens a window, types extreme values into it and presses its buttons. The window tests that do exist, such as the Form20 overflow case and the Form11 failed-stage loop, each check a few chosen boxes by hand. The bugs are about numbers out of range reaching display code or loops. Checking box by box does not scale and misses whatever nobody thought to test. So I want one generic routine that takes an `open` and a `close` callback and returns one human-readable line per bad press. A templated wrapper on top turns each line into an ADD_FAILURE for a form class under several setups.

The routine first opens the window once to collect the object names of its enabled QLineEdits, unless the caller passes `onlyBoxes`, and then closes it. Then, for each box and each of the three values, it reopens the window fresh, so the side effects of one box and value do not bleed into the next. It walks the enabled QPushButtons by name, skipping any whose text contains "Закрыть". Before each click the value is set again, because an earlier press may have rewritten the box with a date or a result. Buttons are looked up again by name each time and their enabled state is rechecked, since a press can disable others.

Stepping runs would loop forever under a test. So around each click I install a DoEvents backend that counts passes and sets S.StopFlag once the count reaches 3, then uninstall it. A MessageLog counts messages. More than `maxMessages` (default 3) is a finding. So is any QLineEdit whose lowercased text contains "inf" or "nan", reported with the box name and its text. Closing also flushes DeferredDelete events, so unloaded widgets are really gone before the next open.

Each setup needs a clean state. I add ResetProgramState, which calls ResetState and StartupWithoutWindow and then sets S.gamma to 6.67259e-11, because the start window's loading would set it and we skip that window. RestoreGuiPlatform reinstalls the GUI platform after the sweep, since the forms and the backend swaps disturb it. A test built on this should pin down that no window shows inf or nan and that no press produces a message storm for these three values.